I'd like a preview that says what a setup run would change in each file without writing anything. For that it has to tell which bytes a writer would put in a file for a list of lines. Today the only way to learn that is to write the file.

Right now TxtFileWriter::writeLines hands each line to writeText, which swaps every LF for CR LF as it streams, and then calls endLine, which writes CR LF and flushes. So the on-disk form of a LineList exists only as a side effect on the stream. The preview needs that same text as a string, so it can check the existing bytes against it, split it back into lines for a diff, and see whether only the line ends differ. I don't want a second copy of the conversion drifting away from the writer's, so I'll pull it out into one free function, windowsText, declared next to LineList. writeLines then becomes writeBytes(windowsText(lines)).

writeText and endLine stop being needed, so I'll remove them. Other callers still need checking. The flush after each line goes away too, and I should confirm close still flushes. Edge cases: an empty list gives an empty string, and a line with an embedded LF becomes CR LF in the middle. A test should pin those bytes, including the trailing CR LF.